When a test reads palette data and the read fails, the check only says it failed, not why. The test helpers should offer a way to show the reader's own error message in a failing check's output, so a broken read is quick to diagnose.

This test helper header builds a library of schemes and reads files from tests/formats/data, but it knows nothing about the palette readers' results. A check on a tintara::formats::ReadResult can assert ok(), yet when that fails the output hides the reason, and each test would have to unpack error().message() by hand. I want one small inline function that turns a result into its error text: empty when ok() holds, otherwise the message of error(). Returning an empty string on success lets a test compare the failure text to an empty QString, so a passing read stays quiet and a failing one prints its message in the comparison.

The header has to pull in formats/palette.h for ReadResult. I assume error() is only valid on a failed result, so I call it only on that branch. A test should pin down that a good read gives an empty failure text and a bad one gives a non-empty message.